The paint benchmark reports only the average process CPU time per refresh for each window group: spike window, PSTH, stimulus PSTH and cluster windows. An average hides stalls. One slow paint among many fast ones disappears into the mean, and a single slow paint is exactly what a user sees as a stutter. I want the benchmark to also report, for each of the four groups, the worst single paint it observed, in milliseconds. That lets a regression in worst-case paint cost show up even when the average stays flat.

Right now `PaintMeter` keeps a list of (chart, pointer to a seconds total) pairs and installs itself as an event filter on each chart. When a paint event arrives for a watched chart, it runs the chart's own `event` inside `CpuSeconds`, adds the result to that chart's total and counts the paint. `PaintTimes` maps every chart to one of four slots: index i goes to `min(i, 3)`, so all cluster windows share the last slot. `Report` divides each total by n and scales to milliseconds. The per-paint duration is never kept on its own, so there is nothing to take a maximum from.

The fix is to keep the measured duration in a local, add it to the total, and also fold it into a per-slot maximum. A pair no longer fits three fields, so I'll replace it with a small struct holding the chart, the seconds pointer and the longest pointer. `Watch` takes the extra `double&`. I could have had the meter record every duration and compute the maximum later, but a running max costs nothing and matches how the totals already work. Because cluster windows share slot 3, their maximum is the worst over all cluster windows together, which is the grouping I want.

Edge cases: the `inside_` guard stays, so a nested paint is not double-counted. I'll update the totals after `inside_` is reset, which changes nothing since they are plain doubles. The longest values start at zero through value-initialization, and since durations are never negative, `std::max` behaves correctly. A slot that never paints reports 0. The longest figure must not be divided by n, because it is a single paint and not a per-refresh average. It only gets the ×1000 scale to milliseconds.

In `Report` I'll add a counter named `longest_` plus the existing name and suffix, next to each average. A check should pin down two things: each longest value is less than or equal to its slot's total, and for one refresh with one paint per slot it equals that total. Any other callers of `Watch` probably need to be found and updated to pass the new argument.